The report window has its own print preview (A4, the report's HTML) and its own Excel, PDF and CSV export with a save dialog. New report windows are coming, for who is inside right now and for the change history, and they need exactly the same preview and exports. Copying that code into each window would let the captions, file filters, default file names and warnings drift apart. Every report window should preview and export a finished report the same way. The existing window must keep its current behaviour, including the "nothing to export" warning and the error shown when a write fails.

Right now `RaporForm::createPreview` builds everything itself. It creates a high-resolution `QPrinter` on A4 with the report title as the document name and wraps it in a `QPrintPreviewDialog` named "onizleme". It captures the report HTML by value, renders it through a `QTextDocument` on `paintRequested`, and deletes the printer when the dialog is destroyed. `exportTo` takes a caption, a filter, a suffix and a pointer to a `Report` writer member. It refuses when there is no report or the row count is zero, asks `dialogs().saveFile` for a path with the default name title plus suffix, and shows the writer's error if the write fails. The three button handlers only pass the strings and the writer for xlsx, pdf and csv.

None of this depends on `RaporForm`. It only needs a `Report` and a parent widget. The site report windows I'm adding need the same thing, so I'll move it into a small free-function namespace. It will have a preview factory and an export call that takes a format enum, and it will go through the Dialogs service as before. I prefer an enum to the member-pointer signature. It keeps the captions, filters and suffixes in one table instead of at every call site, and callers don't need to know about `Report`'s writer methods. A base class for report windows would also work, but the new windows aren't built like `RaporForm`, so free functions fit better.

`RaporForm` keeps one check of its own. When `m_haveReport` is false there is no valid `report()` to hand over, so it still warns "Aktarılacak kayıt yok." and stops. The empty-rows check moves into the shared export, which has to report nothing to export itself, because the other windows rely on it. The Qt print includes leave this file, and the header's `exportTo` declaration changes to take the format. The shared preview must keep the "onizleme" object name, the title as window title and document name, and the printer cleanup. The caller still shows and deletes the dialog, and `onizleme_butonClick` stays as it is.

Tests should check that an empty report gives the warning and writes no file, and that cancelling the save dialog writes nothing. They should check that each format offers title.suffix with the right filter and produces the file, and that a failing write shows its error. They should also check that the preview dialog can still be found by its object name and survives being deleted without leaking the printer.